Loading a saved game with a large picture is slow once the player confirms the choice: all the picture's pixel memory is set up only then. The load dialog should let that preparation start while the player is still browsing the list, so the read itself goes faster.

Today CLoadGameDialog reacts to a change of the current row only by showing the game's summary panel. The caller learns nothing until the dialog is accepted and chosenName is read. As a result, the flow cannot do any early work for a large bitmap. I want the dialog to report each selected name, including the first one, through a watcher that the caller sets before ensureInitialized. I'm using a plain std::function rather than a signal so that the header stays light and the caller wires it in one line. The watcher has to be set before initialisation, because the first selection probably fires during initDialog.

The command passes the name on to the flow's prepareToRead. The flow's own checks decide whether there is anything to prepare, so they govern the edge cases: a picture already in memory, a file that is not a readable bitmap, and a name the store cannot resolve. When the dialog is cancelled or nothing is chosen, the caller must release the reserve. A test should pin down that the watcher is called for the initial row and again on every row change with the right name, and that nothing breaks when no watcher is set.